When a plot's trace changes a little between frames, for example a trace redrawn with one column moved by a pixel, the graph widget still asks for a repaint of the whole plot area as long as the background is unchanged. With wide plots that update often, this wastes work on pixels that stay the same. The repaint should cover only the places where the new picture can differ from the last one. For traces drawn as column spans, that means knowing, for each block of columns, which rows differ between the old spans and the new ones. This needs tests against a simple column-by-column reading.

Today `UpdateContent` has two outcomes. If `BackgroundFor` returns a key other than `backgroundKey_`, it calls `update()`. Otherwise it calls `update(area)`, so the whole plot area is repainted even when a trace moves in only a handful of columns. Span traces are already kept as `ColumnSpan` records (column x, rows top to bottom), and `RestoreColumnSpans` brings the background back under old spans. That means the old and new spans are both at hand and can be compared directly instead of assuming everything changed.

I plan to add `ChangedRows(before, beforeCount, after, afterCount, left, width, block, out)`. For each block of `block` columns within the `width` columns starting at `left`, it writes the rows covered by either set in any column whose spans differ, and sets top > bottom when no column in the block differs. I don't want one rectangle per column, because a `QRegion` with hundreds of thin rectangles costs more than it saves. A single bounding box over all changed columns is too coarse, since a trace that changes at both ends would repaint everything between. Blocks are a middle ground, and the widget can then use blocks of 32 columns. Comparing composed pixels would give an exact answer, but it would require composing before knowing what to paint.

A column's identity has to ignore order. A digital line can put several spans in one column, and the same spans may arrive in a different order from one frame to the next. That must not count as a change. Otherwise the spans must match exactly, with the same count and the same top and bottom for each. Spans with x outside `left .. left + width - 1` are skipped. The last block can be narrower than `block`, and `out` has (width + block - 1) / block entries. When a column differs, its rows are the union of all spans in it from both sets, because the old pixels need to be cleared and the new ones drawn.

On the widget side, `UpdateContent` gains a path for this. When the composition is known pixel by pixel and every plot is either one span trace in its previous colour or something whose reach can be bounded (points, lines, rects), a helper builds a region. That region contains the non-span parts touched last time and now, plus the changed rows per block, and the widget updates only that region. Anything it cannot account for falls back to `update(area)`, and a flag records that a full-area paint is already pending so later changes don't shrink it. The header declaration and its comment come along with this work, as does the current rewrite of `RestoreColumnSpans`. I still need to check that all of these agree.

The test should compare `ChangedRows` against a reference that, for each column in range, collects and sorts the (top, bottom) pairs from both sets, skips the column if they are equal, and otherwise widens that block's range by every span in it. I'll use left 2, 33 columns, and blocks of 8, so the fifth block holds a single column. The fixed cases cover these situations. A trace compared with itself. The same trace with one column's bottom moved by one. Two spans swapped in order. The same spans with one changed. A column present in only one set. Spans to the left and right of the range. Several spans in a column where only one changes.

On top of those, 30 random pairs from a seeded `mt19937`. They use rows 0 to 3 and leave columns out a third of the time, so equal columns come up often and both branches get exercised. For each block, the test first asserts whether it is empty and then checks top and bottom, with the case and block number in the failure message.